The database code spells out the full `std::expected<…, std::string>` type on every fallible function. Each caller that only passes an error on writes the same "if it failed, return the error" line again and again, and at least one file keeps its own local alias for the same type. This is noisy and easy to get slightly wrong. I want one shared way to name "a value or an error message" and to forward a failure unchanged. Behaviour and error texts must stay exactly as they are.

Today `Connection::open`, `execute`, `query_column` and `connect_root` each return a spelled-out `std::expected<T, std::string>`. The import code and the character-deletion code repeat the same type, and the deletion code adds its own `Done` alias for the `void` case. Many call sites do nothing with a failure except hand it up, through `if (!x) return std::unexpected(x.error());` or the moved form. The need is to cut this repetition. I will include a shared `shared/result.h`, use its `Result<T>` alias in the declarations and definitions in this file and its header, and replace the bare pass-through returns with its `QRO_TRY` macro. I will also drop the local `Done` alias in the deletion code.

I apply the macro only where the error goes out untouched. `query_count` is the awkward case: its failure is a `SqlError`, not a string. So `QRO_TRY` probably has to forward whatever error type the expression holds, and I need to check that in the header. `refuse_populated_characters` reads `count.error().code` to tell an unknown database or table from other failures, so the code must survive that hop. `execute` and `query_column` turn a `SqlError` into its `text`, and `connect_root` adds "connexion SQL root : " in front of the message. Those are real conversions, so they keep their explicit `std::unexpected`. The same goes for the `fmt::format` wrappers in the import code.

Any other file that names these signatures in full still needs a look, though the alias should make the types match. Tests should pin down that the error texts do not change, in particular the "connexion SQL root : …" prefix, and that `query_count` still reports `kErrorUnknownDatabase` and `kErrorUnknownTable` through its `code`.